When `map` or `index` is called with bad operands, the error is reported too late. By then a destination may already have been created, so a failed call can leave a stray or half-made result behind. These calls should reject bad operands first and create nothing. The cases are too few arguments, string operands to `map`, empty operands to `index`, and a fifth argument to `index` that is too short.

Today `map`'s row in the function table has no setup routine. It goes straight through the default setup to `run_map`, which calls `DoMap`. Whatever operand validation exists therefore probably runs only after the destination has been made. `su_index` sets the read width and clears `c.aux`, then branches on the `0x820` kind case. It does not look at the argument count or operand sizes beforehand. The destination is probably produced by the generic machinery before `run_index` gets to complain. An error then leaves an orphan destination behind.

I'll give `map` its own `su_map` and declare it next to `run_map`. It checks, in order:
- fewer than two arguments (error 47 on arg 0);
- a string first operand (147 on arg 2);
- a string second operand (147 on arg 3).

Only then does it call `getdst`. The image-versus-list mismatch (207) has to come after `getdst`, because it compares the second operand's kind with the destination's kind. In `su_index` I'll add these checks right after the read width and `c.aux` are set, before the `0x820` branch:
- too few arguments (47);
- a first operand with zero count (109 on arg 2);
- a missing or empty second operand (109 on arg 3);
- outside the `0x820` case, an array fifth argument whose `argary` count is smaller than the second operand's count (82 on arg 5).

Each failure sets `c.ret = 0` and returns `FS_RET`.

`run_map` and `run_index` might still carry their own copies of these checks. I need to look; they can stay as harmless redundancy. Tests should confirm that each error case leaves no destination variable behind. They should also check a fifth argument of exactly the right length, which must pass, and the `0x820` string case, which must skip the length check.